Each bill kind's caption (入库单, 出库单, 调拨单, 盘点单), command-line word and master table is written out by hand in several places. Those places are the caption helper, the stored-bill check, the bill forms and the CLI's kind parser and post command. Any edit risks the copies drifting apart. Each kind's facts should be defined once and read from there everywhere.

Right now BillKindCaption switches over the four TBillKind values with literal captions and returns an empty string otherwise. BillStillStored indexes a local char table {"putin", "takeout", "move", "regulate"} by the enum after bounds-checking it against bkPutin..bkRegulate. The forms, the CLI's BillKindOf and CmdPost's ternary chain repeat the same facts. Each kind already has a TBillKindInfo carrying MasterTable. So I add the name and caption there, plus a lookup by kind and an ordered list, and stop keeping parallel tables. For put-in and take-out the command-line word equals the master table, so SignedBillKind passes masterTable as the name and only gains a caption parameter.

The range check in both functions stays, because BillKindInfo should only be given one of the four valid kinds. An out-of-range value still yields an empty caption or false. The CLI usage message is built from the list, so it depends on the list holding at least two kinds. Tests should check that each kind's caption, master table and name round-trip, and that an invalid kind returns an empty caption.